The nutrition graph shows "0 kcal" in the middle of the donut and "0 g" in the legend when a product simply doesn't list that nutrient. A value the database never gave is not the same as a stated zero, and showing it as zero misleads users about what they are eating. The graph should show "N/A" for any energy, sugar, fat or protein value that wasn't provided, and also for a value that isn't a finite number. A stated 0 should still read as a real amount with its unit. The nutrient tiles should behave the same way.

Today the graph controller reads nutrients through pointers to `Nutriments` getters such as `&Nutriments::energy_kcal`. The local `amount` helper wraps the result in an optional, but that optional is empty only when there is no product or no nutriments object. Once a nutriments record exists, every getter returns a plain double. So a nutrient the answer left out comes back as 0, because product creation currently writes `value_or(0.0)` into every field. `centreTextFor` and `legendValueFor` then format that 0 as "0 kcal" or "0 g". Even their fallback for an empty optional prints "0" with the unit. A non-finite value is printed through `oneDecimal` without a unit, which is odd output as well.

The root cause is that the store cannot tell "not given" from "given as 0". I need `Nutriments` to remember which values were actually set. Product creation should set only the values the answer contains, and the graph, the tiles and the comparison badges should all ask for a given value rather than a raw double. I'll key that access by a `Nutriments::Value` enum with `givenValue` returning `std::optional<double>`. I prefer this to keeping member-function pointers and adding a parallel "is given" getter for each nutrient. One accessor keyed by an enum fits naturally into the row and tile tables that this controller and the tiles controller already build, and it gives a single place where "given" is decided. The given flags also have to survive saving and reopening the store, so the persistence side, probably including a migration, needs a look too.

In this file, `amount` becomes a thin call to `givenValue`, and the legend row table switches to enum entries. `centreTextFor` and `legendValueFor` both collapse to one rule: if the value is missing or not finite, return "N/A"; otherwise return `oneDecimal` plus " kcal" or " g". That deliberately drops the unit-less printing of infinities and NaN. `NutrientAmounts` fields appear to become optional as well. For the donut shares I'll treat an absent amount as 0 with `value_or(0)`, since a slice cannot be "unknown" and the legend will already say N/A. I still need to check whether `showsDonut` should hide the chart when nothing at all is given.

Edge cases I'm watching. A product with a nutriments record but no values at all should show N/A everywhere rather than a wall of zeros. A stated 0, for example 0 g alcohol, must stay given and display as a number. Having no product at all should also fall back cleanly to N/A. The comparison rules also move onto the shared badge logic with optional amounts, and they need their own check so that missing values award nothing either way.

Tests should cover the following. `centreTextFor(std::nullopt)` and `legendValueFor(std::nullopt)` return "N/A", and so do NaN and infinity. A finite value keeps its one-decimal text with the unit. A product built from an answer that omits fat shows N/A for fat in the legend and the tiles while sugar still shows grams. In the store, a left-out value stays not given across save and restart, while an explicitly set 0 stays given.